The title-bar icon buttons, such as the barcode scan button on the stock-addition page, are built by hand with ten lines of styling in each page. The new product (Barang) page needs a scan button and an export button that look and behave the same. Provide one shared way to make these buttons so every page matches.

PenambahanstokPage builds its scan button inline. It sets the object name, accessible name and tooltip, a pointing-hand cursor, a white 24px QrCode icon, a 40 by 40 fixed size, auto-raise and a transparent borderless stylesheet. BarangPage wants the same look for a mobile-only scan button and a Download export button. Copying that block twice more would let the pages drift apart. I am putting a static factory on AppBar, iconButton(icon, name), because the buttons belong to the bar. The helper returns the button and does not add it. That way pages can keep a handle, BarangPage can skip the scan button on desktop, and callers still call addAction themselves. The header now needs widgets/icons.h for Icons::Icon.

One thing does change. Today the stock page's object name is "scanButton", and the helper uses the name for the object name as well, so it becomes "Scan Barcode". Any test or lookup that finds the button by "scanButton" needs a look. A test should check that iconButton gives matching object name, accessible name and tooltip, a 40x40 size and a 24x24 icon size.